The EXIF block from HEIF and JPEG XL files goes straight into the picture's metadata as the file holds it. Broken or unusual blocks get through, and these decoders have already turned the pixels upright, yet the stored orientation still says to turn them. The viewer may then turn them again. Also, a file can claim huge dimensions, and the decoders only refuse these after libheif or libjxl has asked for the memory.

The EXIF that is attached should always be one the viewer's own EXIF code can read. When the pixels are already upright, its orientation should say so. Oversized pictures should be refused before any allocation.

Right now AttachExif checks only that the TIFF span is at least 8 bytes and small enough for one APP1 segment after the "Exif\0\0" marker. It then copies the raw bytes behind that marker into a header JPEG, and FreeImage reads the metadata from there. Nothing checks that the block can be parsed. Its orientation tag also survives untouched, even though the HEIF and JXL paths hand over pixels the codec has already rotated. AllocatePicture checks only that each side is non-zero and at most MaxPictureSide. Two sides under that limit can still multiply out to a very large buffer, and the codec allocates its own frame before we ever get there.

For EXIF, I'd rather send the block through the viewer's own TExifData than write a second validator. Loading it with LoadFromTiffBlock and writing it back with SaveToTiffBlock gives exactly the layout our EXIF writer produces. Anything its reader throws on becomes an empty result, and an empty result means nothing is attached. A new `upright` parameter lets the caller ask for the orientation to be reset to toTopLeft. I only do this when the orientation is not toUndefined, so a block without the tag doesn't gain one. The 65533-byte APP1 limit now applies to the rewritten block, since that block is what goes into the segment. The early return for a null dib or fewer than 8 bytes stays, so the parse isn't attempted on input that can't work.

For size, I'm adding a PictureFits helper. It keeps the side checks and adds a byte budget: width × height × 3 or 4 channels × 1 or 2 bytes per sample, computed in 64 bits and compared with MaxPictureBytes. AllocatePicture uses it. The HEIF decoder also calls it on the handle's stated size before decoding, and the JXL decoder calls it when basic info arrives, so neither codec allocates first. All AttachExif callers need the new argument. HEIF, JXL and the EXIF fuzz entry pass true. While working in the JXL code, I'm making the thread count a fixed DecodeThreads, because asking for the default worker count reads /sys, which the sandbox may not allow.

Tests should check these cases. A block our reader rejects attaches nothing. A valid block with orientation 6 comes out as top-left when `upright` is true. A block with no orientation tag stays without one. A rewritten block over the APP1 limit is dropped. PictureFits accepts a size right at the byte budget and rejects one just over it, at 8 and 16 bits, with and without alpha.